Three places in the shell each carry their own copy of the same boilerplate for running a closure on the GLib main loop: boxing a std::function, invoking it, and deleting it. The duplicates could drift apart and make mistakes easy. One shared helper should serve all callers.

The application file already has a private on_main_thread in its anonymous namespace. It boxes the std::function on the heap and hands it to g_main_context_invoke_full with a trampoline that runs it and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. The PIN dialog's ask and the file chooser's run_on_main_loop each paste the same sequence inline. I'm moving that helper into its own header, main_thread.h, in the shell namespace so all three include it. Keeping one of the inline copies as the reference would leave the others still duplicated. A header beside application.h keeps the main-loop concern separate.

Behaviour must not change. Each call still uses the default context and G_PRIORITY_DEFAULT, and the closure is still freed by the destroy notify. In the PIN dialog the captured texts and the pending pointer move into the lambda as before. After calling on_main_thread, ask still blocks on pending->wait(), and run_on_main_loop still blocks on answer.get(). The definition's linkage needs care: either inline in the header or a single .cc file. A test should check that the task runs exactly once and that the box is freed.